The engine is gaining an animation cache and a reader for TMX tile maps. When an animation list or a tile map cannot be read, nothing tells the user why. Both failures should be reported through the engine's usual log messages, alongside the existing particle and render-texture ones.

The log header builds its message catalogue from an X-macro list. Each X entry pairs an identifier with a fixed text that usually names the class involved, for example the CCParticleSystem and CCRenderTexture failures. CCAnimationCache is now wired into the director's end() and into purgeSharedObjects. CCSprite can also pick a frame from a cached animation. The fuzz seeds now include TMX maps in several data encodings. Neither the tile-map reader nor the animation-list reader has a message of its own to log yet.

I'll add TMX_MAP_FAILED and ANIMATION_LIST_FAILED next to the other asset-loading entries, before USER_DEFAULTS. Their texts follow the existing "Class: what failed" pattern. This keeps the messages in one table, not as literals scattered through the readers. I still need to check whether anything depends on the order or the count of the entries. A test should feed a broken map and a broken animation list and check that the matching message comes out.